The history chart's thinning rule, `history::thin` with 600 and 200, is written out at each call site: the overview, the window benchmark and the chart benchmarks. Someone changing how much history the overview shows would have to find every copy. If the copies drift apart, the benchmarks stop measuring what users see. There should be one shared definition of the shown history, and every site should use it.

Today the overview's `refresh` passes `history::thin(model_.history(), 600, 200)` to the chart. The benchmarks do the same thinning by hand, so each one carries the same two bare numbers. A comment even says they are "Thinned as the overview does", which admits they are copies kept in step only by care. I want one named place that owns "what the overview shows": `ShownHistory::of`, in its own header under ui/charts. The overview, the window benchmark's `thinned()` and both chart benchmarks then call it. Changing the parameters then changes every site at once.

I prefer this to a pair of constants next to `history::thin`. Callers would still have to assemble the call themselves, and the benchmarks could still pair the wrong numbers. `of` should return the same `std::vector<HistoryPoint>` as before, so `HistoryChart`'s constructor and `setPoints` need no changes. The benchmark array of two histories keeps its type too. Behaviour should not change: it should still be thinning at 600 and 200. A small test could check that `of` returns exactly what `history::thin(samples, 600, 200)` gives, including for a history shorter than the limits.